A troubleshooting service restart can be lost when the client disconnects. Today a caller has one way in: ask for the shared flight and await it in the same step. If that wait is cancelled, the caller may never have asked for the restart at all, even though its request arrived whole. Callers need a way to ask for a flight, so that it runs once and is shared with anyone else who asks while it is open, without having to wait for its outcome. The single-flight tests need to show that such a flight runs whether or not anyone awaits it.

Right now `share` reads the coroutine's executor, opens a new flight or takes the open one under the state mutex, launches it if nothing else is running, and then parks until the flight is done. Asking and waiting come as one unit. In the restart handler, a client that goes away cancels the coroutine, and that can happen before the flight is ever opened. So I am separating the two steps. `join` takes an executor and does the asking part with no wait. It returns a `Joined` handle, and `value()` on that handle parks until the flight is done. `share` stays as join followed by value, so its current callers behave as before. The handler can then run its checks and the join with `throw_if_cancelled(false)`, and cut only the wait.

I could have given `share` a flag for staying uncancellable, but that would mix two concerns. It also would not let the handler place its own checks before the ask inside the same uncancellable stretch. Since `value()` can now outlive the caller's `SingleFlight`, it holds its own copies of the state and the flight pointers. `share` copies `*this` before it suspends, for the same reason.

The test file needs a second build that counts and is gated by a latch. I am pulling the lambda from the existing "waits for its turn" test into a `numbered_build` helper and using it in both tests. The new test should pin down four things. A join that nobody awaits still runs the build exactly once. A second join made while that build runs opens a pending flight. A `share` made while that flight waits for its turn joins it instead of opening a third, so the count stays at 1 until the latch opens and becomes 2 after. The asker then gets "report 2", and the count stays at 2. The latch has to open twice, once for each build.